When a design loads, its layout template is stored by forcing a panel to be built just so the handler can read the item's data. The handler only accepts a panel. It should work straight from the item's data, so that selecting a layout template never depends on whether a panel exists.

At the moment LoadMonitor calls List->MakePanel(Chosen) and passes the result to LayoutViewGroupsItemSelected. It does this when the chosen item is already the selected one, so that the handler still stores the name and runs layout. The handler then casts Sender to TXIPanel and reads Panel->Data(). The panel list is becoming a model, and the model is meant to outlive its view. Its selection event now raises the item's data rather than a panel. MakePanel can also return nullptr if flushing the layout frees the list or if the panel's LoadData frees it. In that case the handler quietly does nothing.

So the handler should cast Sender directly to TXTemplateItem. LoadMonitor should pass List->Data(Chosen), matching what the selection event now carries. The print dialog's template handler gets the same treatment. This means no panel is made just to read data. A test should check that reloading with an unchanged selection still sets the layout ID.